Making a checkpoint of a large working tree is too slow even when nothing in it has changed, and applying a Review packet pays for that twice, once before and once after. The goal is for a checkpoint of an unchanged tree to cost a small fraction of a git write-tree, and for an apply to stay within 1.5x of `git commit -a`, including at 100,000 files.

Today `create_checkpoint` has no way to tell that a file is unchanged without reading it. I want it to remember device, inode, size, mode and the modification and change times of each entry, which the walker will now collect. It keeps that record as a stat cache in the store and saves it the usual way: written under a temporary name, then renamed into place. The apply path can also tell the post checkpoint exactly which files it wrote. A cheaper option would be to trust the cache without writing it back. But then the next checkpoint would start cold, so each checkpoint persists it.

The extra rename breaks the Review-packet apply tests that inject EIO on the nth rename. In these tests the tree and its snapshot already exist, so the checkpoint before the apply probably performs exactly one rename, for its stat cache, before the writeback starts. Every count moves by one. The "a failing rename" case needs nth 3 instead of 2. The failed-restore test's range becomes 3 through 21, which keeps the same nineteen failing renames. The tests must still pin the same moment: the writeback's second file fails after the first is in place. In the restore test, the writeback's own undo and the put-back must fail too. The comments need to say why the first rename now belongs to the checkpoint. Any other test that counts renames across a checkpoint still needs a look.